A game can now choose which DOSBox it runs on, but when that choice names an installation missing from the Options list, or one whose program is gone, the player is not told what is wrong. The launch should refuse with a clear message that names the DOSBox and says how to fix it.

The file turns a LaunchProblem into text for the player. WhatItIs says which path of the game is at fault, by its Role: Program, Installer, MountFolder or MountImage. LaunchProblemText switches on the Kind. The struct is gaining a role Engine, whose detail holds the engine's name, and a kind EngineUnknown, whose path holds the name the game gave. Both need wording here. Otherwise an unknown engine falls through with no text, and a missing engine program is called only "A path of this game".

For the Engine role I give WhatItIs a phrase built from the name, "The DOSBox this game runs on (…)". The existing kinds, such as a missing file, can then use it as they already do for the other roles, so I write no separate missing-engine message. EngineUnknown has no file to describe, so it gets its own text. That text quotes the name, says the list of DOSBox installations (Options) does not hold it, and says to pick another Engine under Main or add it to the list. A test should run a game whose engine is "Gone" and one whose engine is "Unlisted". It should check that each message holds "gone.exe" or "\"Unlisted\"", that it says "DOSBox was not started", and that nothing starts.